Rendering the robot scene offscreen in software is too slow. Shrinking MuJoCo's shadow map helped, but the shadow passes still make each frame roughly three times the cost of a frame without shadows. That hurts anyone producing gait videos on machines without a GPU. Turning shadows off outright would leave the robot looking like it floats above the floor. I want frames that render at close to shadow-free cost while the robot still reads as standing on the ground, with a cheap darkening beneath the trunk that follows its position and heading.

At present the SceneView constructor copies the model, sets the offscreen size, drops the sample count to one (offsamples 0), and shrinks vis.quality.shadowsize to 1024 before making the render context. The comment there justifies that as a fifth of MuJoCo's defaults. Shadows are still on in the scene, though, and the shadow size only affects the texel count. MuJoCo's shadow rendering adds two more passes over the picture. In software that means shadows triple the cost of a frame. Making the map smaller doesn't fix that; the passes themselves are what cost.

So I'll set scene_.flags[mjRND_SHADOW] = 0 once in the constructor, and drop the shadowsize override since it no longer matters. The comment then needs to cover only samples. Without shadows the robot looks like it's floating, so in draw() I'll add a decor geom after track_.addTo(scene_) and before mjr_render. It will be a flat black ellipsoid at 0.3 alpha, sized 0.15 by 0.07 with a tiny z half-thickness, placed at the trunk geom's x and y and lifted just off z = 0 so it doesn't z-fight with the floor. It turns with the trunk's yaw, which I read as atan2(xmat[3], xmat[0]) from the geom's rotation matrix. That keeps the patch flat even when the trunk pitches or rolls, which fits light coming from straight above. I'm using model_.trunkGeom(), and I still need to check that RobotModel exposes it and that it really returns the trunk's box geom. A shaped shadow projected from the real geometry would be nicer, but it costs passes again or needs per-geom work. One ellipse is enough to ground the robot visually.

Edge cases: if the scene is already full (ngeom == maxgeom), I skip the patch quietly rather than write out of bounds. The track geoms are added first, so they can use up the room, and the patch is the thing that gets dropped. The patch assumes the floor sits at z = 0, which probably holds for this model but is worth checking. A trunk pointing straight up would make the yaw ill-defined, but that pose is irrelevant for gait.

To test: after draw(), the scene should have exactly one more geom than before, with type mjGEOM_ELLIPSOID, category mjCAT_DECOR, centred under the trunk's xy, and rotated by the trunk's yaw. The shadow flag should be off. With a scene already at capacity, ngeom must not grow.